When a module is plugged in over USB but its device node cannot be opened for lack of permission, discovery silently skips it and connecting reports "not found". Users then cannot tell a permissions problem from a missing module. Connecting should report a permission error in that case.

Today the USB enumeration opens each of the maker's devices and quietly moves on when the open fails. So a device refused with LIBUSB_ERROR_ACCESS looks exactly like no device at all. Link::discoverAndConnect then returns aErrNotFound, and the connect helper falls back to TCP/IP, which loses the real cause. I want discovery to keep counting how many of the maker's devices refused access, and to expose that count through the discovery header. That keeps the callback signature and the return value of aDiscovery_EnumerateModules unchanged. The count lives in a thread_local that is reset at the start of each USB enumeration, so discovery on several threads does not mix results. Only access denial counts: I/O errors and other vendors' devices are left out.

Callers then change too. discoverAndConnect returns aErrPermission for USB when nothing matched and the refused count is nonzero. The direct-connect helper still tries TCP/IP on aErrNotFound or aErrPermission. If TCP/IP also finds nothing, it keeps the USB error rather than the TCP/IP one. The comment on discoverAndConnect needs updating to match. The USB test should feed devices with mixed open results. It should check that the refused count is exactly one: the maker's device that denied access, not the foreign one and not the I/O failure. It should also check that failed opens are not closed.